Events can so far only come from SDL itself. A game cannot put its own events on the queue with `event.post`, and timers set with `set_timer` cannot deliver anything. Audio has no way to report that a sound channel or the music has finished. The queue should carry all of these. A posted or timer event should arrive with the type and arbitrary fields it was given, readable as attributes and shown in its repr. A cancelled timer's events should never reach the game. Finished audio should arrive as `sound_end` events with a `channel` field, and as `music_end` events.

Today `describe_private` returns null for every private code, so anything plexa pushes under its private SDL type comes out as an "other" event. The Event object is built on one assumption: its fields dict holds only ints, floats, bools, str and tuples of them. `event_repr` walks that dict with `PyDict_Next` because no repr can run Python code. The type is not GC-tracked. Field access goes only through the fixed `PLEXA_EVENT_FIELD` descriptors, which look up the dict by a C string.

Posted and timer events break that assumption. Their payload is a ready (type, fields) tuple, and `take_payload` hands it over, from the posted event or from the time module's resolver. So in `describe_private` I let `Fields` either adopt that payload or mark the event dropped when no payload comes back, which is what a cancelled timer yields. `make_event` then has three outcomes. A dropped event gives an empty Ref with no exception, and the callers `get`, `poll` and `wait` skip it. An adopted payload becomes an Event whose type and fields are the tuple's items. Everything else takes the old path. I use this route rather than copying each posted field through `Fields::add`, because the fields dict is already built and owned by the payload, and sharing it is cheaper. `sound_end` carries its channel in `data1` as an integer packed into the pointer, and `music_end` has no fields. Both fit the normal `Fields` path, and `channel` gets a descriptor with a docstring.

Fields can now be any objects, including ones that point back at the Event. So the type needs `Py_TPFLAGS_HAVE_GC`, a traverse and clear over `fields`, `PyObject_GC_Del` as `tp_free`, and `PyObject_GC_UnTrack` at the top of dealloc. The allocation through `tp_alloc` already handles tracking. Once `tp_clear` can null `fields`, every reader has to tolerate that. `event_get_field` checks for null before `PyDict_GetItemString`, and the repr falls back to an empty list.

The repr can no longer iterate the live dict, since a field's `__repr__` could mutate it mid-walk. I take a `PyDict_Items` snapshot and format from that. I use `%S` for the name instead of `%U`, so a key's text still formats through `str()`.

Posted fields have names the descriptors cannot know, so I add a `tp_getattro`. It tries `PyObject_GenericGetAttr` first so methods and descriptors win, and handles only `AttributeError`. It then looks the name up in `fields`, but only for exact str names: that keeps the lookup free of user `__hash__`/`__eq__`. If the field is found, the saved error is discarded; otherwise the original error is restored, so the descriptor's message naming the event type survives. Keeping the fallback in getattro, rather than inventing descriptors per event, leaves the built-in kinds untouched. Rejecting built-in type names and non-str types for posting is the job of `check_post_type` elsewhere, and `pump` and queue teardown have to release undelivered payloads, which I do in the queue code.

Tests should cover the following:
- A posted event arrives with its type and its arbitrary fields readable as attributes.
- Its repr works even when a field's repr mutates the dict.
- An Event whose field refers to the Event itself is reclaimed by `gc.collect()`.
- Reading a missing attribute still raises `AttributeError` with the event type in the message.
- A cancelled timer yields nothing from `get` or `poll`, and `poll` moves on to the next real event.
- `sound_end` reports the right `channel`.
- `music_end` arrives with no fields.